Ejecting a mounted disc runs the system umount tool, but the ejector drives that tool through the low-level spawn API. A missing tool is handled by catching an exception, and the child process is managed by hand. The eject flow should run umount through the project's tool-running facility instead, with the same behaviour. That behaviour is: serve the window while waiting, fall back to the ioctl when no tool exists, and leave an unfinished umount to be collected in the background.

Today TCdromEjector::Eject fills a TSpawnRequest, calls SpawnProcess, and keeps the TChildProcess. It serves the window with ServeUntil until the child has ended and then calls Reap. If the program closes first, it returns false and relies on the child being reaped in the background. A missing umount shows up as an Exception from SpawnProcess, and the empty catch lets the code fall through to the ioctl. Using exceptions for an expected case is awkward, and it hides how the unfinished child is meant to be handed off.

I'll switch to TToolRun with a TToolRunRequest (same Program and Args), which replaces the Spawn.h include. A false return from Start means no tool, and the code goes straight on to the ioctl. If the tool ended, Finish collects it. If it has not ended, I call Release explicitly before returning false, so the background reaping is a deliberate hand-off and not a side effect of the child going out of scope. I still need to confirm that Release really leaves the process to be reaped later and that Start reports a missing program instead of throwing. Tests should cover three cases: a missing umount still reaches the ioctl, a completed umount is finished, and an early close returns false with the child released.